The slot-machine game has no way to turn its sound off. A player should be able to press M to mute and unmute. The choice should be remembered between runs, and a visible, screen-reader-friendly mark should show whenever the sound is off.

The form class has no mute state today. Its header lists the per-file split: lever, reels and draw. I'll give the mute its own source file in that list. The header only gets a public `ImgSonCoupe` widget pointer, a `SoundMuted()` query and `ToggleSound()`, plus a private `soundMuted_` flag and `CreateMute()`. The constructor calls `CreateMute()` after `CreateControls()`, so the mark can be raised above the table and card layer.

I'm using a window-level QShortcut on M rather than handling the key in the existing `eventFilter`. That way it fires whatever child has focus. Auto-repeat is off, so holding the key doesn't flicker the state. A win message is a separate window, so M there does nothing.

The state is loaded from QSettings at start-up. While unmuted, the mark paints nothing and lets mouse events through, so the table looks and behaves exactly as before. Each change sets a new accessible name, so screen readers announce it.

Whether existing sound calls consult `SoundMuted()` still needs a look. A test should pin down that toggling flips the flag and persists it across a restart.